The open dialog and the main window keep their shared state in hidden labels: the proposed name for a new file, the create mode ("CODEON"), and the record of the loaded file. Each window reads the others' labels, so the state is hard to follow and hard to test. This state should live in one place that the windows only display.

There is also a bug. A path that is typed or dropped can name a named pipe or a device, or a link to one. Loading such a path waits on the pipe. It should fail at once with the usual access error and leave no file loaded.

Today the file dialog tests set up create mode by writing into `dialog.Label3` (the proposed name) and `dialog.Label4` ("CODEON"). Whether a file is loaded is judged only from `main.Label5`. The coding commands work the same way: `StartCommand` looks at whether `Label9` is visible and whether `Label5` is empty, and it ticks `Code_AN`/`Code_Aus` by hand. Because every window reads another window's widgets, the real state has no single owner. A test can only check it through whatever a label happens to show.

I'm moving that state into a session object reached through `session::Current()`. It holds the proposed name, the create mode, the loaded file record, and the remembered folder and drive. `Selpr6` connects to the session's `changed` signal and mirrors it in `ShowState`, so `Label4` still reads "CODEON" when the mode is Encode. The main window test keeps that check. Since the labels are now outputs only, this test file has to drive the model instead. The fixture's reset, the folder-change test, the create-mode test and the cancel test all call `setProposedName` or `setCreateMode(session::CreateMode::Encode)` instead of writing labels. Writing a label directly would no longer change anything, and the tests would pass or fail for the wrong reason.

The model also gives the tests something direct to check. After a plain load, `loaded()` should carry:
- the name `bericht.txt`
- the full path
- size 1234
- `encoded` false
- the modification time 2024-02-29 07:05:09

`rememberedFolder()` should then be the Daten folder, and `rememberedDrive()` should match `Drive1`. A failed load should leave `loaded()` empty but still remember the folder, which matches what `dialog.Label5` shows. Double-clicking in create mode must not load anything, and in open mode it must record `d/a.txt`. I keep the existing label assertions next to the new ones, so the display is still pinned as well as the model.

The second concern comes from files arriving from outside, through the command line and drops, which now go through the dialog's loading step. The file list never offers a FIFO, but a typed or dropped path can name one. Opening a FIFO for reading blocks until a writer appears, so the program would hang. The load should refuse anything that is not a regular file before opening it. The check has to look at what the path resolves to, not at the link itself. Otherwise a symlink to a pipe, or to `/dev/null`, would slip through. I would rather check the type up front than try a non-blocking open, because a device like `/dev/null` opens fine and reads as empty, and that case should be refused too.

The new test makes a FIFO with `::mkfifo`, a link to it, and a link to `/dev/null`. For each path it first loads a good file, so there is real state to clear. It then types the path into `Text1` and clicks `Command2`. The expected result is:
- exactly one beep
- one message, "Fehler beim Zugriff auf Pfad/Datei"
- `main.Text1` showing "ERROR"
- `Label5` empty
- `slot1` cleared
- an empty viewer box

This is the same end state as `AFailedLoadLeavesNoFileLoaded`. If the test hangs instead of failing, that shows the blocking open is still reached.

Elsewhere, the messages now come from a shared resource (`messages::kErrorTitle` and related texts) rather than local constants in the dialog. I need to confirm that the path error text is unchanged, since these tests compare it literally. I also need to check that `mkfifo`'s declaration reaches this test file, and add the `sys/stat.h` include if it does not.